The screenshot tool captures only the main window after the 10000-step fit. The window now has an "Informe del ajuste…" button that opens a separate fit-report window, and that report cannot be captured the same way. We want the tool to take an optional second output name and, when given, open the report after the fit and save a picture of it. This lets the report's appearance be checked and documented alongside the main window.

Today the tool builds the form, sets the Spanish locale, types the points, opens the chart, fits with "10000 pasos" and grabs the form into argv[1]. It rejects any argument count other than two. The form now has a verInforme button whose click goes through raiseEvent to verInforme_Click, and an informe pointer that is probably filled on first use. The natural route is to press the button the way a user would rather than building the report window directly. Pressing the button exercises the real wiring, and the report then reflects the fit the form just did. So I accept two or three arguments, and after the main grab succeeds I click verInforme, run processEvents so any deferred opening or painting settles, then grab form.informe into argv[2].

The edge case is that informe may still be null if the click did not create it, for instance if raiseEvent defers more than one event-loop pass. I fold that into the same "could not write" failure with exit code 1 rather than dereferencing it. Whether one processEvents is enough still needs a look against how raiseEvent queues its work. The usage message and the header comment have to mention the optional REPORT.png, and I include the report header and QPushButton. Running the tool with three names should leave two non-empty PNGs. Running it with two names should behave as before.